The word list keeps its own undo history apart from the open book's session. It creates one when none is passed in, so the undo and redo in its popup menu may not cover every change. Revealing rows and stamping a review time skip that history entirely. Strangeness changes are passed around as raw column numbers plus a magic "step" value. Every list edit should go through the session that owns the book, so that undo, redo and "show what changed" behave the same everywhere. Loading another book must not leave stale undo steps.

Right now CMyListCtrl takes an optional BookHistory pointer and builds its own when it gets none. Sorting and strangeness changes go through that object. Reveal (Space, and clicking columns 1 and 2) and stamping the review time (Return, clicking column 3) call the session directly. So whether an action can be undone depends on which path it happens to use. Strangeness is addressed by list column 4..7 through setStrangeness(rows, column, value, step). A step is encoded as the value kMaxStrangeness + 1 plus a ±1, and an absolute value as value with step 0. That works, but it is easy to misread and it ties the book layer to list column numbers.

The session now owns the history, which it clears in load() before the book is cleared, and it accepts operations through run(). The word entry knows a Degree enum and a DegreeChange that is either to(value) or by(Step). The list should stop owning anything history-related. The history parameter and member go away. The constructor connects showRows to the session's rowsTouched signal. Every edit becomes session_->run with the matching operation: SortOp, StrangenessOp, RevealOp, StampReviewOp. The popup menu's undo and redo get bound through a free helper over session_->history(). I could keep a thin forwarding object in the list, but that would bring back the split ownership I want to remove. Once the session owns the history, a second one in the widget has no job left.

setSelected and stepSelected fold into one changeSelected(Degree, DegreeChange). The menu range checks (12000+column for up, 13000+column for down) become isDegreeColumn and degreeOf instead of comparisons against kColTemporary..kColListening, because those column constants no longer exist. The absolute-value command still rejects values above kMaxStrangeness before building DegreeChange::to. The keypad used kColRecognition plus an offset. I replace that with a small table of Recognition, Spelling and Listening, so 1/2/3 step those degrees down and 4/5/6 step them up, as before. Left and Right still step the temporary degree. In leftClick the degree columns move into the default branch behind isDegreeColumn, and rightClick does the same for a step down.

Edge cases. A step at either end of the scale should leave that row alone while the other selected rows still change. DegreeChange::applied returns -1 outside 0..10, and the session test expects a step down from 0 to report 0 changed rows and announce nothing. Reveal for a single clicked row now goes through the same operation as the multi-row key, with a one-element vector. I still need to check that toggleRevealOne had no behaviour beyond toggleReveal on one row. The id-to-degree conversion in onListCommand relies on the computed degree being 0..3, which matches the old kColTemporary + degree use.

Other code has to move with this. Every caller that constructed CMyListCtrl with a history argument needs updating. The old book_history header goes away from this file in favour of history_menu and the operation headers. Anything else that used BookHistory::rowsTouched or bindMenu probably needs the same treatment.

Tests should pin down the following. Each key, click and menu command reaches the right degree in the right direction. Keypad 1 lowers recognition and keypad 6 raises listening. An absolute value above 10 is refused. Reveal and review stamping can now be undone from the menu. After an undo or redo the touched rows are selected through the session signal. Loading a book empties the undo steps.